The panelsim benchmark starts and stops the simulator with its own POSIX spawning, temp-directory and socket-polling code. That duplicates what the end-to-end tests now do through a shared helper. It also carries its own weaknesses. If panelsim never creates its socket, the benchmark waits out the poll and carries on as if nothing were wrong. It also depends on a compile-time binary directory. The benchmark should start the simulator the same way the tests do, fail at once with a clear reason when panelsim does not come up, and shut the simulator down cleanly at exit.

Today the Panel constructor builds a temporary directory with mkdtemp and spawns LUMI_BIN_DIR/panelsim with posix_spawn, passing --socket. It then polls stat on the socket path up to 500 times at 10 ms intervals and sets MPUSBAPI_VIRTUAL. Finally it dlopens libmpusbapi.so from the same compile-time directory. The destructor sends SIGTERM, waits and removes the directory. The poll loop has a quiet flaw: if the socket never appears, nothing is reported. The benchmark then loads the library, and every open fails later in a way that looks like a slow or broken panel rather than a simulator that never started.

The end-to-end tests already construct PanelSimProcess, so the knowledge of how to launch panelsim, where its socket goes and how to tell it is ready lives there. I would rather have the benchmark hold a PanelSimProcess member than keep a second, weaker copy of that logic. The Panel constructor then reduces to a few steps. It checks sim_.ready() and throws with errorText() if it is false. It calls sim_.select(), which probably points the library at this simulator's socket the way the old setenv did; I still need to confirm that against the helper. It then loads libmpusbapi.so from PanelSimProcess::binDir(), encoding the path with QFile::encodeName and putting the full path into the error message. The hand-written destructor goes away, because the member's own teardown stops the process.

The helper is Qt code and finds panelsim beside the running program, which presumably needs QCoreApplication's idea of the application directory. That means BENCHMARK_MAIN no longer fits. I need a main that builds a QCoreApplication first, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. A short comment there should say why the application object exists.

Lifetime is the subtle part. The current panel() returns a function-local static Panel, which is destroyed after main returns, so after the QCoreApplication is gone. Tearing down a Qt-managed process at that point is asking for trouble. I still want the panel created lazily on first use, so a filtered run that touches no panel benchmark never spawns anything. A function-local static std::optional<Panel> gives both. panel() emplaces on first call, and main resets the slot after the benchmarks finish and before Shutdown, while the application object is still alive. If the constructor throws, the optional stays empty. The error then escapes the benchmark function rather than leaving a half-built panel behind, which is at least loud.

The includes shrink accordingly. The spawn, signal, wait, stat and unistd headers go, and so do chrono, thread, cstdlib and the environ declaration. QCoreApplication, QFile, optional and the helper's header come in. dlfcn stays for dlopen and dlsym, and the function-pointer loading is unchanged. The build setup for the benchmark probably needs to link Qt Core and whatever target provides PanelSimProcess, and LUMI_BIN_DIR may no longer be needed for this target. Both still need a look.

As for checking it: the benchmark is not a test, but a few runs pin down the behaviour. Running it from build/bench with panelsim present in the bin directory should produce the same benchmarks as before. With panelsim missing or unstartable, it should stop at once with the "panelsim did not start" message rather than hanging or timing garbage. After a run, no panelsim process or socket directory should be left behind, which shows the explicit reset before the application object goes actually tears the simulator down.